When Claude Code's package entry script is run directly with node (for example `node /usr/lib/node_modules/@anthropic-ai/claude-code/cli.js`), the process scanner doesn't recognise it as claude, so such sessions are missed. It should count as claude. A non-interpreter like `cat` reading that same file must not count.

ProcessScanner::namesOf takes the process name, its argv and the executable path, and returns the names the process should match under. Plain programs keep only their own names, as with bash giving "bash" and "-bash", and a versioned native install already yields "claude". A node process running the npm package's cli.js probably yields only "node", because nothing looks at argv for the package entry script. The fix is to add "claude" when an argument is the claude-code package entry script. This should apply only when the process itself is a script interpreter, since any tool handed that path, such as cat, would otherwise be mistaken for a session.

The interpreter check probably belongs with the existing name matching in namesOf, and I still need to decide exactly which executables count as interpreters. The test should run node on /usr/lib/node_modules/@anthropic-ai/claude-code/cli.js and expect "claude" among the names. It should also run cat on the same path, with /usr/bin/cat as the executable, and expect no "claude".